Worksheets and topic quizzes are read through one data file shared across the whole application, held on the app object. Screens open it, read it and close it in turn, so the file's state leaks between them. That state should stay with whoever does the reading. The quiz screen test still reads its question set through this shared file and needs to stop depending on it.

Right now the test in QuizScreenTest that checks three wrong answers are listed in order writes multiple/Rivers.txt. It then opens `t.app().dataFile` on `multiple\\Rivers.txt`, reads the set with readQuestionSet and closes the file. Elsewhere, TopicScreen::openQuiz and WorksheetCatalogue are moving off `app().dataFile` and onto worksheet-library calls that hand back a question set, or a message to show. Once nothing else uses that shared member it is probably going away, and this test would stop compiling.

The simplest fix is for the test to build its own SequentialFile over `t.app().services.folder` and do the same open, read and close on it. The test uses no library method here because it reads a file it has just written under a path it chose. It needs the raw read, not the catalogue's checks. I still need to confirm that services.folder resolves `multiple\\Rivers.txt` the same way the shared file did. What the test pins down stays unchanged: after takeQuiz({2, 5, 9}) the quiz screen is no longer loaded and the wrong answers appear in order.